The image packer takes any number of pictures, provided there is at least one. That means it can write a bank with the wrong number of entries, which the demo then misreads. The packer should insist on exactly the number of pictures a bank holds and fail otherwise with a usage error.

Right now main only rejects argc below 3, so an output path with one or more PNGs is accepted, and the loop packs every input from argv[2] onward. The test for bad inputs passes one good picture and one bad picture, and the usage check only covers the case of an output with no picture at all. Once the count is enforced, that two-picture invocation would be rejected as a usage error before the bad file is ever read. The assertion that the bad file's name appears in stderr would then fail. The art dimensions also now come from the shared picture header, so kPictureCount is probably available to the test through the same header.

I'll rebuild the argument vector in the test. It gets kPictureCount - 1 copies of good.png, followed by the bad file, so that the rejection really comes from decoding. The usage case becomes a single good picture, which is a count that is neither zero nor correct. It must still exit with code 1 and leave no output file behind.